The sales-by-value report window loads every purchase in the chosen period into memory before it shows anything, so a long period is slow to open and heavy to hold. The grid should read rows a few at a time as the user scrolls. It should show each purchase exactly once, in the report's order, even when several share a day and time or have no time. It should look and behave like the other report grids, and the totals should still match what it lists.

Today DataSetModel does two things that a second kind of grid model will also need. In data(), it turns a value into display text: it uses the column's format when there is one, and otherwise shows a null as an empty string instead of 0. In attach(), it sets up the view: whole-row single selection, no editing, a row height from the font metrics, and each positive column width scaled by Scaling::factor(). A paged model reading through KeysetPages is not a DataSet, so it cannot reuse DataSetModel. Copying this setup into it would let the two grids drift apart. I'll move the setup into a free setUpGrid(view, model, columns) that takes any QAbstractItemModel plus the GridColumn list, and have attach() call it before wiring its selection sync. The value-to-text rule moves onto the column as text(), so both models share it, including the rule that a null shows empty. ReportWindow's grid creation becomes a shared newGrid, and its duplicate edit and selection settings go, since setUpGrid covers them.

Column widths of zero or less must still keep the view's default. A test should set a small page size, scroll to the end, and check that rows are neither repeated nor missing when many share a day and a time or have no time. It should also cover an empty period, and confirm that the SQL-computed totals agree with the values shown.